The hard-kill test is supposed to prove that killing the program during a run of saves never leaves a torn records file. Its check is too loose to show that. It only compares the file's length with a re-encoded copy and looks at the first pupil's first name. It is also unclear whether the saves it drives change the file's bytes at all. A half-old, half-new file of the right length would pass. The test should fail unless, after every kill, the file is exactly a state the program could have saved whole.

The test sends "x y" and then 200 repetitions of " 7 N y", kills the process at a random moment, and checks the file. It decodes the bytes with from_file_form, re-encodes them with to_file_form and compares only the lengths. Then it checks that records_in(dir)[0] still has the first name "Ann". If those keystrokes save without changing the content, every save writes the same bytes, and a torn write could not be told apart from a whole one. Even when content does change, a matching length and a matching first name say little about the other bytes.

I want each save in the script to make a known, distinct file, and the test to demand an exact match. The script will change Ann's first encouraging word in the settings to "W" plus the step number, once per step. Alongside it, the test applies the same change to a copy of records_in(dir) and collects every resulting file form from encode_records and to_file_form in a std::set, which needs the <set> include. The set is seeded with the file's bytes before any run, which covers a kill that lands before the first save.

The same directory is reused across the 20 runs, so a later run starts from whatever word the last kill left. That still works, because each step sets the whole word, so every state a later run can reach is already in the set. This holds only if a save in this script touches nothing but that word, and I have to confirm that in the program. The leftover-file check stays as it is.